Neither program has an application icon. On a Linux desktop the dock, the task switcher and the menu show a generic placeholder for pagelift and for imbinder, so the two programs look unfinished and are hard to tell apart from each other or from anything else. Each program should have its own recognisable icon, drawn in the same style as its toolbar pictures and readable on light and dark panels. It should come in the sizes an icon theme expects, and the running window should show up under that icon in the dock.

The picture generator already draws everything both programs show: toolbar icons in a 32 by 32 frame, the welcome "door" panels, the format tiles and the skin's drop-down arrow. For each program, main builds a path helper (pagelift(...), imbinder(...)) and writes PNGs through SavePicture and SaveIcon. Nothing draws an application icon, so the desktop has nothing to show except its default. The window sets no icon either, and without a link to a desktop entry the dock has no way to find one.

I'll draw the icons in the same file, so they reuse the pieces the toolbar already has: PdfPage, Photo, kAccent, kAccentLight, kBorder, Vertical and DrawIconAt. A hand-made image would drift away from the toolbar style and would have to be redrawn by hand at every size. The frame stays 32 by 32, like the toolbar icons. That lets DrawIconAt scale the same drawing to 48, 64, 128 and 256, which are the usual hicolor sizes. A small helper, SaveAppIcons, loops over those sizes and writes icon_<size>.png through each program's path lambda. So pagelift's icons land next to its toolbar pictures and imbinder's next to its own.

Each program's icon should say what the program does. Pagelift turns a PDF page into pictures, so its icon is a PDF page at the upper left, a photo overlapping at the lower right, and an arrow leading from the page to the photo. Imbinder goes the other way: two stacked photos at the upper left, a PDF page at the lower right, and an arrow to it. Both stand on a shared rounded tile, AppTile, which has a white-to-light-accent gradient and a thin border, so they hold up on both dark and light panels. The arrow helper, LeadArrow, works out its head from the unit direction between the two points, which is why I need std::hypot and <cmath>. The two points are never equal, so the division is fine. I keep the pen width moderate, because at 48 pixels the strokes scale up and the small heads must not blur into the page.

The icons only reach the dock if the window is tied to a desktop entry. In each program's main I'll call QGuiApplication::setDesktopFileName with "org.example.pagelift" and "org.example.imbinder", with a note that the window itself sets no icon. The desktop entries themselves and the install rules that copy icon_<size>.png into the icon theme under the matching name probably need to be added or updated as well; I still need to look at the packaging to be sure. The committed PNGs also have to be regenerated with scripts/draw-pictures, as the header says, and the header comment should now mention the application icons.

Edge cases: the toolbar pictures and the door panels must come out unchanged, since only new outputs are added. The icons must also stay inside the 32-unit frame so nothing clips at the tile edge. From the coordinates, the arrows end at x 25.5 and 24, and the scaled pictures at origin 10.5 and 11.5 with size 21 probably reach just past the tile edge at 30.6. I'll check the rendered 256 image for clipping.

For testing, running DrawPictures should still return zero failures and should write four files per program, one per size, each with exactly those pixel dimensions. A check that the corner pixels outside the rounded tile stay transparent would pin the tile's shape, and a quick look at the 48 pixel version in a real dock would confirm it reads.